Building the field is slow when many cables pass near each cell. Every cable whose tube might reach the cell goes through the full interval solve, with Newton's root finding on each piece of its curve, even when that cable cannot possibly change the cell's result. Field evaluation should skip that work whenever cheap bounds already show the answer will not change. The field it produces must stay the same, including in near-tie cases, because large scenes spend most of their time on cables that end up not mattering.

In `Field`, the only early exit today is a coarse test: if |a| reaches R, or `c.ztop` plus the widest possible tube radius over the cell stays at or below `lifted`, the cable is skipped. Otherwise `cableInterval` runs fully. Inside it, every piece between p and q is handed to `dTop`/`ddTop` and `monotoneRoot` whenever the derivative changes sign, even when a top already found dominates that piece. `c.ztop` is a whole-cable maximum, so the test is loose for a long sagging cable whose high point is far from the cell.

I can tighten both places without changing any result. Inside `cableInterval`, the largest radius over a piece is `root` at the point of [p, q] nearest zero. The curve's maximum over the piece is probably at one of its ends, because a sagging curve is convex. If that end height plus the radius is still below the current `hi`, the piece cannot win and the Newton work can be skipped. In `Field`, any line in the cell is at least |a| + half from the axis, so the tube reaches at most `rn` there. The curve points involved lie within `rk` of s, clamped to [0, L]. From this I get an upper bound from the end heights, which rules out beating `lifted`. For a lower bound I use the vertex when `sag > 0`: the vertex position clamped into [s0, s1], or the lower end when the cable is straight. If the tube's lowest reach stays above z, that test fails too. When near reaches R, the tube misses the cell entirely.

The relative margins matter: a cable that exactly ties must never be pruned. Tests should compare the field with and without pruning on random scenes. They should also cover exact ties at `hi` and `lifted`, zero sag, a vertex outside the window, and windows clamped at 0 and L.